Pressing the copy shortcut in a line list copies the wrong thing. It takes the line that has the keyboard focus frame, which may not be the selected line. Ctrl+C should put the selected line's text on the clipboard, decoded the same way the list displays it, so users paste what they chose.

Today LineListView passes all key presses to QListView, so the copy shortcut follows the view's default handling. That default works on the current index, the one with the focus frame, and this class's selectionCommand override lets the selection drift away from that index. So the copy can pick the wrong line. I will override keyPressEvent, catch QKeySequence::Copy, and copy the line at current_selection() through the existing line_text, which already decodes the bytes with decode_1252. Every other key still goes to the base class.

I am putting the copy in its own method, copy_selected_line, which returns false when line_text fails, for example when nothing is selected. The clipboard is then left alone. The dialog is also getting a context menu for the lists, and a Copy entry there can probably call the same method. I accept the event even when nothing is copied, so the default copy never runs. A test should select one row, move the focus frame to another row, press Ctrl+C and check that the clipboard holds the selected row's decoded text.